The script runtime cannot change the case of text. UCase and LCase must work on UTF-8 strings, not only on ASCII. Letters in ASCII, Latin-1, Greek, Cyrillic and full-width Latin should change case. Every other character should come back unchanged, including kana, kanji, digits, × and ÷, and bytes that are not valid UTF-8. Converting byte by byte would corrupt multibyte characters, so that is not acceptable. Other code also needs a shared way to turn text into code points and back. Names compared without regard to case still need a plain ASCII-only lowering.

The text helpers already walk UTF-8 with DecodeAt and write it with AppendUtf8, as Len does when it counts units, but nothing maps case. The only lowering anywhere is a private ASCII-only Lower in the class-registration code, which it uses to build lookup keys. A byte-wise toupper over the string is wrong: it can touch bytes inside multibyte sequences, and it never reaches letters outside ASCII. So I decode each code point, map it, and encode it again.

I don't want full Unicode case tables or locale-dependent calls, so I cover the blocks the header names using their fixed offsets. A to Z, 0xC0 to 0xDE except 0xD7, Greek 0x391 to 0x3A9 except the unassigned 0x3A2, Cyrillic 0x410 to 0x42F, and full-width FF21 to FF3A all map to lower case at plus 0x20. Cyrillic 0x400 to 0x40F maps at plus 0x50. UpperCase mirrors this and excludes 0xF7 and the final sigma 0x3C2. The ranges leave out ß (0xDF) and ÿ (0xFF), which have no single partner in these blocks, so they stay as they are.

Inside MapCase, when the mapped code point equals the decoded one, I copy the original bytes instead of re-encoding. That keeps a malformed byte such as 0xFF exactly as it came in, instead of turning it into U+FFFD. It also keeps untouched text byte-identical. I keep UpperCase and LowerCase public because callers probably want per-character mapping too. ToCodePoints and FromCodePoints are thin loops over the same decoder and encoder. Per the header, malformed input yields U+FFFD per byte, so only well-formed text round-trips.

AsciiLower moves into the shared text code with the same behaviour as the registry's Lower, and the registry switches to it. It stays ASCII-only on purpose, because ProgID keys must not start folding other scripts. Tests should check mixed scripts in both directions, including ё and Ё. They should check that kana, kanji, full-width digits, × and ÷ pass through unchanged, that "A\xff" lowers to "a\xff", and that a string with CJK and an astral emoji round-trips through code points.